The helper-limits test only covers a few crowded-descriptor cases, passing at most three descriptors on to the helper. It should also check that the helper prints the same document when many more descriptors are passed on. Hung helpers should fail the test sooner.

The test FewFreeDescriptorsPrintTheSameDocument walks a table of cases. Each pairs a Crowding mode (kLowLimit or kPassedOn) with two numbers and checks that the helper's output matches the expected document. Today the kPassedOn cases stop at 2 and 3 in the first column. A larger count such as 12, paired with 4, would probably exercise the path where the helper inherits many open descriptors, which the small cases never reach. Adding it to the same table reuses the SCOPED_TRACE labelling and the comparison, so I need no separate test.

More cases mean more helper runs. In run_started, the safety deadline that kills a hung helper is 300 seconds, which lets a single stuck case hold up the suite for five minutes. Cutting it to 120 seconds still leaves plenty of room for a normal run and makes a hang fail sooner. I should check that no slow environment legitimately needs the longer limit.